The grid over a table cursor has to learn the full row count before it can show anything, so a very large table is slow to open. The first screen should appear at once, and rows should be added to the grid as the user scrolls, until the cursor knows the true count.

The grid model header declares rowCount, columnCount, data and headerData over a Cursor, but it has no means of saying that more rows exist beyond the ones it already reports. Without that, the row count has to come from the cursor up front, and that cost is paid before the first screen can draw. Qt already has a hook for this: canFetchMore and fetchMore on the model, which views call as they near the end. I am adding those two overrides and not pre-counting in a background step, because the view then drives the growth naturally. In the source, canFetchMore reports true only for the root index, while the cursor is open and its count is not yet known. fetchMore asks the cursor for more and then inserts the newly known rows.

There is one catch. Views may call back for more rows while the model is still telling them about new ones. An inserindo guard keeps that from turning into a nested insertion. Moving the cursor with ultimo, or to a located row, can also make more rows known, so the model listens to registro_mudou and grows or resets to match. dados_mudaram resets it. The QSize include goes into the header for the implementation's needs. The test should run the model under QAbstractItemModelTester on both engines with more than one window of rows. It should check that the row count grows through fetching and finally matches quantidade().